The competition-settings test file does not follow the project's formatting style. Many lines run past the column limit, long call arguments and string concatenations are wrapped by hand in inconsistent ways, and trailing comments are spaced unevenly. This makes diffs noisy whenever someone touches the file and lets an automatic formatting check fail. The file should be laid out the way the project's formatter lays it out, like the other test files being tidied alongside it. Nothing about what the tests check or how they behave may change.

The tests in this file exercise TVLWettkampf: reading an old windows-1252 wettkampf.ini with CR LF line ends, odd values in oddValues_data, and loading and saving through the WETTKAMPF settings category via Options. The logic is fine. Only the layout is wrong. Several statements, such as the DataFile assignments built from fx.competitionDir(...) plus QStringLiteral("wettkampf.ini"), the QCOMPARE calls around Options->ReadDBInteger, ReadDBBool, ReadDBDateTime and ReadDBString, and the WriteDBInteger and WriteDBDateTime calls, sit on lines that are longer than the column limit. Elsewhere, hand wrapping does not match what the formatter produces.

The cause is that this file, like the other test sources changing with it, does not match what the formatter produces. I won't hand-tune each line. I'll let the project's formatter decide every break, so the result matches its configuration and stays stable on the next run. Hand-chosen breaks would only drift again. Over-long lines break after an opening parenthesis, a comma or an assignment, or before a binary plus. Continuation arguments align under the first argument. newRow streams that are too long move their << chain to an indented next line. The trailing comment after the MindestpunktzahlTU comparison gets one space instead of two.

The tricky part is the raw INI byte string. It is built from adjacent literals, and two of the splits are not cosmetic. "Hauptstra\xDF" followed by "e 1" and "M\xE4" followed by "dchen" are separate literals because 'e' and 'd' are hex digits. Joining them would let the \x escape swallow the next character and corrupt the windows-1252 bytes the test depends on. The formatter keeps adjacent literals separate and only realigns them, one per line, under the opening literal. I'll check that every escape still ends at the same place and that the byte sequence is identical. The same goes for the CR LF pairs and for the literal "WG4=\r\n" with its empty value.

The other literal-heavy spots need the same check. The INI content written in the legacy-settings test is rewrapped so that writeFile's second argument starts on its own line. Its three literals stay exactly as they are. The oddValues_data rows keep their QByteArray payloads, dates, minimum and electronic flags in the same order; only the line break before the << chain moves. No identifier, value, comparison or comment text changes anywhere.

Beyond this file, the same formatting pass probably has to cover the sibling test files. These include the settings-dialog test with its long newRow tables, the certificate-layout test and the database-opening helpers. Each of those carries the same class of over-long and hand-wrapped lines. Very long QStringLiteral message texts probably stay long, because the formatter generally does not split string literals. I won't split them by hand, since that would change how the text reads in source for no gain.

No new test is needed, because behavior is unchanged. What should pin this down is that the existing suite compiles and passes exactly as before, and that the INI fixture still yields "München", "Hauptstraße 1" and "Mädchen" after decoding. Running the formatter a second time over the file should produce no further changes.